Saving a file reached through a chain of symbolic links, such as a link to a link, as sync folders and dotfile managers set up, goes wrong today: a middle link gets replaced by a plain file and the real file never changes. The save should write the file at the end of the chain and leave every link a link.

SaveBeside sets finalPath_ from a single isSymLink check and one call to symLinkTarget. When the first link points at a second link, finalPath_ is that second link. The copy is written beside it and renamed over it, so the middle link becomes a regular file and the real file keeps its old content. canonicalFilePath could resolve the whole chain, but it probably gives nothing when the last target does not exist yet, and a save may create that file. So I follow the chain myself with symLinkTarget in a small endOfLinks helper. It stops at the first entry that is not a link, which may be a missing file, and it follows at most 40 links, as many as the kernel follows, so a loop of links cannot keep it running forever.

The comment on SaveBeside should say that the links stay. Tests should cover a chain of absolute links, a chain of relative links, links that cross folders with "..", and a chain whose end does not exist yet. Each case should check that the end file holds the new bytes, that every link is still a link, and that no copy is left beside the end file. An ini test behind two links, written twice, should check that the chain keeps working over repeated saves.